Several tenancy forms each keep their own private copy of the same two small helpers: one that builds a grid column (field, caption, kind and a default display format) and one that builds a named push button that never acts as the default button. The copies have already drifted. Some set a money format and some do not, and they disagree on whether and how a permission tag is attached. I want one shared way to do both, used by every form. The aim is that grids and buttons behave the same everywhere and any later fix lands in one place.

In this form, the anonymous namespace defines `column()` and `button()`. `column()` fills a `GridColumn` from a Latin-1 field name, a caption and a kind. It sets the format to "yyyy-MM-dd" for `Kind::Date` and "0.00" for `Kind::Money`, and leaves it empty for text. `button()` creates a `QPushButton`, gives it an object name and turns off autoDefault, so Enter in the filter edits never fires a search. The form uses these for the three filter buttons, the tenancy grid and the bill grid. The bill grid is built partly in loops over `kMeterFees` and `kFeeFields[2..7]`.

The trouble is that near-identical copies live in other forms too, and they no longer match. The room form's `button()` takes a `tagged` flag that defaults to true and stamps a "Tag" property with `kFunctionNo`. Its `column()` uses a switch but produces the same formats. The client form's `button()` takes the tag as a required argument placed before the parent. Its `column()` sets only the date format, so money columns there get no "0.00". The client form also has its own `bound<>` template for data-bound controls. None of this drift looks intended. It is what happens when each form copies the helper and edits it.

My plan is to move column construction onto `GridColumn` as a static `GridColumn::of(field, caption, kind)` and to put the button factory in a shared `client/core/Buttons.h` as `NamedButton(objectName, text, parent, tag)`, with the tag optional. Putting column construction on the type fits better than another free function, because the column already owns its `kind`, and the default format follows directly from the kind. For the tag, an optional trailing argument is clearer than the room form's boolean `tagged` flag that silently defaulted to true. Call sites that need the permission tag, such as the room form's command buttons, then pass `kFunctionNo` explicitly. Untagged ones like the filter buttons here pass nothing, which makes the intent visible at each call.

In this file, the three filter buttons and every column call switch to the shared versions, and the header gets included. The lookup column for the balance (`fw_id` → `yskye` via `m_rooms`) keeps building on the returned value, so its lookup fields stay as they are. The `kFeeFields` loop still starts at index 2, so the two null entries are never passed in.

Edge cases need care. `GridColumn::of` has to keep exactly today's formats for date and money and leave text unformatted, or this form's grids change their display. `NamedButton` without a tag should probably not set a "Tag" property at all, because these filter buttons never had one, and code that enables or disables by tag could otherwise start affecting them. The client form's columns are the risk point. If any of them are money columns, they pick up "0.00" once they use the shared builder. That is probably the desired unification, but it still needs a look. The same review is needed for the client form's bound controls, which move to a shared `MakeBound` with an explicit `BoundInput::AutoEdit`.

A test should check that each kind gets the right format from `GridColumn::of` and that the field name comes through Latin-1 intact. For `NamedButton`, it should check the object name, that autoDefault is off, and that the "Tag" property is absent when no tag is given and equals the given value when one is. At form level, it is worth confirming that `BitBtn22`, `BitBtn2` and `btnExcel` can still be found by object name and that the bill grid's money columns still show two decimals.